The registry tests check that database paths are lowercased with "\data" appended, but no case covers every capital letter. An off-by-one at either end of the alphabet, Z especially, would go unnoticed. Add a case spanning A through Z.

The table in ValuesAreReadLowerCasedWithDataAppended checks several things. An empty value still gets "\data". Bytes such as \xC4 and \xC9 are left as they are while ASCII letters are lowered. "%DBROOT%" is lowered and not expanded. A 259-character value fits, and a 260-character one yields an empty result. None of these cases uses Z, the last capital. A range check written as less-than 'Z' would still pass. The data_path line tests are gaining a matching full-alphabet case, so this path should be pinned the same way. I have not checked how the registry value is lowercased, so that still needs a look.

I am adding one row rather than a loop over letters, because it fits the table style. The value "Z:\ABCDEFGHIJKLMNOPQRSTUVWXYZ\Zz" puts Z first, last and next to an already-small z. It also uppercases the drive letter. The expected result is all lowercase with "\data" appended, and the already-small z must stay as it is.